HTML `<details open>` blocks in rendered Markdown show up collapsed, exactly like plain `<details>`. The `open` attribute is ignored. Authors use it to keep a section expanded by default, so readers currently see a closed ▶ triangle and have to click to reveal content that was meant to be visible. An open section should start expanded and show a downward ▼ triangle. The attribute should work in any letter case, with or without a value, and whether or not the section has its own summary. Readers must still be able to close an open section.

Today the renderer treats every `<details>` the same. Each section gets a number. Its content carries that number in `collapsedIn`, and the summary line moves its own section number into `summaryOf`. `appendDisclosureTriangle` always puts ▶. Nothing in `ParagraphStyle` records whether a section should begin expanded, so the reader side has no way to honour `open`.

I'll add `summaryStartsOpen` to `ParagraphStyle`, and set it only on summary lines. When `attributes` turns the last `collapsedIn` entry into `summaryOf`, it checks that section against a record of the sections opened with `open`. The triangle then picks ▼ or ▶ from that flag. I won't drop open sections from `collapsedIn` for their content. That content must still belong to its section so the reader can close it, and the test checks that "visible" keeps `collapsedIn` of {1}. The flag stays on the summary alone because the summary is what controls the section. The opening-tag parsing probably needs to look for `open` without regard to case (`OPEN=""`). It needs checking there.

The test should cover several cases. It needs an open section with a summary and a closed section nested inside it. It also needs an uppercase open section with no summary, which gets the written "Details" line, and a closed section wrapping an open one. The expected string pins each triangle. The per-summary checks pin `summaryOf` numbering (1, 2, 5) and the open flag. The two "Details" lines check the flag on generated summaries. Content lines must not carry the flag. Separately, a `codeChip` flag for inline code is going in alongside, with its checks added to the existing renderer test for code blocks.